When selection watching misbehaves, such as the panel not showing or closing unexpectedly, there is no way to see why the poller decided as it did. I want an opt-in debug channel that states each step's decision and its reason once per change, without ever printing the selected text, which is private.

This file tests the poller's decisions. The parameterised PollerDecisionTest checks panel visibility and the action state type, but nothing checks any diagnostic output. The poller is getting an explain hook that writes to the parlomatic.poller debug category. It repeats an explanation only when it differs from the last one, so a situation that lasts is told once rather than several times a second. The test has to pin that contract down, so the fixture gets a second capture, a DebugLogCapture that probably collects debug-level lines, next to the existing LogCapture.

For each case I assert exactly one debug line. It must start with the category, then decisionName of the expected decision, then a colon and a space, and carry a reason longer than a token of ten or so characters after that prefix. Privacy matters too, so when the case has selected text I check that no line contains it. I skip texts shorter than five characters, because such a text could show up inside an ordinary reason word and give a false failure.